When I convert an HTML page opened from the web, or run an XSL transform on an XML file opened from the web, the result opens in a new tab that counts as a local document resolved against the program folder. A well-formedness check on that tab then reads whatever local files its DTD names. This happens even though the same check on the web original refuses them. A result should keep the origin of its input. Checking it should give the usual "a resource from the web may not refer to a local file" message and open no local file.

Today a document opened from a URL already carries its web origin. The test just above this spot checks that a web page's DTD cannot pull in a local file and that the check reports "a resource from the web may not refer to a local file". The Convert and Transform tools lose that origin. Their output opens as a new frame with nothing tying it to where its input came from. It resolves against the program folder and is treated as local. A page whose internal subset declares an entity with a file:// system identifier survives conversion with its `&s;` reference intact. Running MenuToolsWellFormed on the converted tab then reads that file, and a DTD from the web could pass its contents on. A transform shows the same thing from another side: a stylesheet's doctype-system can give the output a DOCTYPE that names a local file.

The root cause is that provenance belongs to the frame, and the code that creates the result frame never copies it across. The fix is to have the new frame take its input's origin while staying a new, unsaved document. I would not give it the input's address outright. Saving could then aim at the web URL, and the tab would pretend to be the remote file. I also rule out stripping DOCTYPEs or entity references from results. That would change what a conversion produces. Refusing to convert web documents at all would take away a legitimate tool. The check itself already knows how to treat a web origin, so reusing that path is the least new machinery. I still need to look at how the check decides a frame's origin, to confirm it reads something a result frame can hold.

The origin should follow the input document, not the stylesheet. In the transform case the XSL is a local file, and the web-sourced data is what makes the result untrusted. Probably both the Convert path and the Transform path build their result frame separately, so both need the change. Any other tool that opens its output in a new tab deserves a look for the same gap.

The test needs a temporary site served over HTTP with a page that declares an entity pointing at a local secret file, plus a plain data file. The working directory is set to the fixture folder, so resolving against the program folder would actually find things. A watch on the secret file records whether it is ever opened. For conversion, the test accepts the dialog as-is and confirms a new tab became active with `&s;` still in its text. Then it runs the well-formedness check and expects exactly one message containing the web-to-local refusal.

For the transform, a local stylesheet emits a doctype-system pointing at the secret file. The test sets the output type to xml and confirms the result has a `<!DOCTYPE d SYSTEM` line. It checks again for the single refusal message. At the end, the watch must report that the secret file was never opened. That is the key assertion, because the message alone would not prove that nothing was read.